The operational-costs report in the console computes the monthly non-feed total by adding up the seven cost fields itself, repeating the sum the cost engine already does. The report should get this total from the engine, so both always agree when cost items change.

Right now runOperationalCostsDemo calls OperationalCostEngine::simulateCostOfGain and then adds laborCostMonthly, fuelSolarMonthly, electricityMonthly, waterSanitationMonthly, vetMedicationMonthly, maintenanceDepreciationMonthly and overheadMiscMonthly again to print "Total Biaya Non-Pakan Bulanan". The engine does the same addition inside simulateCostOfGain. That is two copies of one sum, and if a field is added or dropped in one place the printed total and the cost-of-gain figures will disagree.

I am moving the sum into a public static monthlyNonFeedCost on the engine, with dailyNonFeedCostPerHead built on it. That keeps the population floor of 1 and the 30-day month in one place. The console then just calls monthlyNonFeedCost(config). I am not reading the figure back out of CostOfGainResult, because that only holds the per-head daily value, and multiplying it back up would change the total whenever the population is below 1. Modules.h now gets SELLING_PRICE_PER_KG from engines/herd/Prices.h, so this file includes that header directly. A test should check that the printed monthly total matches monthlyNonFeedCost and that the daily per-head value is unchanged.